A TCP connect to an unreachable or slow host blocks its thread for the whole timeout, or forever when the timeout is negative. Nothing can stop it early. Callers that need to shut down or abandon a pending connection from another thread have no way to do so. A connect should give up promptly when asked to, and should report that it was cancelled rather than that it timed out.

Today `connectTcp` starts a non-blocking connect. On `EINPROGRESS` it calls `poll` once with the full `timeoutMs`, retrying only on `EINTR`. A negative timeout therefore waits indefinitely, and no other thread can interrupt the wait. I'll add an optional `const std::atomic<bool> *cancel` parameter, defaulting to null in the header so existing call sites still compile; the header and any callers that want cancellation probably need updating. When cancel is set, I poll in slices of at most 50 ms and check the flag before each slice.

I compute an absolute deadline with `nowMs()`, or -1 for infinite, and ask `remaining(deadline)` for each slice. I should confirm that `remaining` returns a negative value for an infinite deadline and clamps at 0 once the deadline passes. Without cancel, the slice equals what is left, so behaviour is one poll as before. The loop exits when poll reports readiness or an error, or when the slice was the final one. A cancel returns through `fail` with the new message "cancelled" and closes the fd. A timeout keeps the "timed out" text, since `fail` now takes a reason that defaults to it. Tests should check three things: a flag set before or during a connect to a blackholed address returns quickly with "cancelled", a finite timeout still reports "timed out" near its limit, and a null cancel behaves exactly as before.